The test driver that launches KESTRANE.EXE has no way to set the show command in the process's start-up information. Tests need to start the program minimized or hidden, for example, and check how it behaves then. The launcher should accept an optional show command, and existing callers should keep working unchanged.

Today the KestraneProcess constructor takes the directory, the argument string and a window timeout. It builds the quoted command line and hands it with the directory to process_. Nothing in between can reach the start-up information, so every launch uses whatever default the underlying process wrapper applies. Scenarios such as starting the program minimized, where its main window may behave differently, cannot be driven from a test.

I'll add a trailing int showCommand parameter and pass it through to process_. In the header it defaults to NoShowCommand, so existing call sites compile and behave as before. Putting it last keeps the current argument order. The process wrapper then has to accept the third argument and set the start-up flags only when a real value is given. That still needs checking. The header comment should say the show command applies only when given. A test should start Kestrane with a minimized show command and check the resulting window state.